Several radio states (noise reduction, speech processor, VOX, CW break-in, the antenna tuner and the ALC watch) are kept as bare integers whose meaning lives only in comments such as "0 off, 1 on, 2 undetermined". Different places read them differently: the network "is this function on" check counts noise reduction as on for any non-zero value, while the options readout only speaks "on" for 1. I want each of these states to be a small named set of values, so that every reader agrees on what "on" means and the compiler rejects stray numbers.

Right now funcIsOn answers network queries with tests like `nrState != 0`, `procState != 0` and `tunerState != 0`, and compares VOX or break-in against 1. setFunc also carries a special case. When voxState or breakInState is 2, meaning undetermined since the connection, it calls toggleVox(false) and sends "VX0" if the request is for off. askMeterCount treats any positive alcAnnounce as an active ALC watch. With the struct fields becoming SwitchState, TunerState and AlcWatch, each of these comparisons has to name the values it means. For the tuner, "on" stays as anything but kOff, so kSwrAnnounced still counts, which is what `!= 0` gave before. For the ALC watch, `!= AlcWatch::kOff` matches the old `> 0` over its three states.

The one real change in meaning is with the switches. The new SwitchState has only off and on. There is no "off without speech" for noise reduction or the processor, and no "undetermined" for VOX or break-in. So funcIsOn now reports noise reduction and the processor as on only when they really are on, the same rule the options readout already uses. The undetermined-VOX branch in setFunc can no longer happen, so I drop it, and a VOX request then just compares against funcIsOn and toggles if needed. Whatever code used to store 2 in these fields, probably the state query at connection and the speech paths, has to change in the same step, and I still need to look at it.

Tests should check that funcIsOn is true for a tuner in kSwrAnnounced, and that a VOX set request follows the normal toggle path. The existing dispatcher tests, including the options readout case that used nrState = 2, should move to the enum values.